The fade-out routine that ramps down already-written audio on a PulseAudio stream is harder to read than it needs to be. Its final step converts the same byte position to microseconds twice in one dense expression, and the local name used for the stream's sample format is vague. I want this tidied so the remaining-time calculation reads plainly and the format variable has a clearer name. The routine's behaviour, including the value it returns and what it writes to the stream, must not change.

FadeOut works out, from what the server reports as heard plus a lead time, where the fade should start, zero-fills everything from there up to writtenEnd, copies the ramp region back in through the written callback, applies a downward ramp, and writes it over the stream. It then returns how long until the end of the ramp will be heard: the end position (the smaller of from + rampBytes and writtenEnd) converted to microseconds, minus heard, clamped so it cannot go below zero. Today that return is one line that calls pa_bytes_to_usec(end, spec) twice and needs an explicit pa_usec_t template argument on std::min. I want to compute the end time once into a local endUs and return endUs minus the smaller of heard and endUs. Both are pa_usec_t, so plain std::min deduces the type and the explicit argument is no longer needed.

I am also renaming the sample-spec pointer from spec to layout everywhere in the function: the frame-size calculation, both usec-to-bytes conversions, and the channel count handed to ApplyRamp. It is a pure rename; I'm not reordering or changing any of the calculations. I could leave the name alone and only fix the return, but a consistent, more descriptive name suits a routine that mixes byte and time units. Other code that passes the spec around may use its own naming and probably should be checked for consistency, but it does not need to change.

Nothing should change at runtime. A test should confirm the returned duration is unchanged in ordinary cases, is zero when heard is already past the ramp's end, and that the non-ready-stream and failed-write paths still return an empty optional.